The tag-writing fuzzer lets a write go unchecked when the writer refuses it. When CFormatTagFile::Write returns an error, the harness just returns. It should also check that the file on disk is left exactly as it was, because a refused write must never leave a partly modified file behind.

Right now the harness calls CFormatTagFile::Write with a long title and a cleared comment. If Write returns a non-empty error string, the harness returns 0 and checks nothing more. Only a successful write gets checked, by reading the tags back with CFormatTags::Read and comparing the title. So a failure path that has already truncated, padded or partly rewritten the file before giving up passes silently. That is probably the likeliest kind of damage when a long title overflows the padding and the writer has to rebuild the file.

The fix is to compare the current file bytes, via Contents(), against `original` on the refusal path and abort if they differ. I'm assuming `original` holds the input as written to InputPath() before Write ran, and that should be confirmed. I prefer a byte-for-byte comparison to re-reading the tags, because a refusal should mean the file is untouched, not just that it still parses. The success path keeps its existing read-back check. The input this harness needs to catch is one where Write reports an error after it has already changed the file on disk.